The help-tag rest watch keeps firing and polling the mouse the whole time, even after a tag has been asked for, or when nothing is displayed and the mouse sits still. This wakes the application for no reason while it is idle. The watch should poll only while the mouse can still come to rest over something. From the moment a tag is asked for until the next mouse move, it should stay quiet.

Today WatchRest is an event-loop timer callback. After the early path that hides a shown tag, it returns whenever a tag has already been asked for, nothing is displayed, or the button is down. Otherwise it waits until the rest has lasted delayMs, then marks the tag asked and calls AskForTag. The timer never stops, so once gTags.asked is true, or the mouse is parked over nothing, it keeps ticking to no effect. I want the watch to go to sleep as soon as there is nothing more to decide. That means setting its next fire time to kEventDurationForever. Stopping the timer outright would mean rebuilding it later, and EnsureWatch already exists to restart it from now.

So WatchRest keeps returning early while the button is held or, when something is displayed and no tag has been asked for yet, the rest delay has not passed. Otherwise it asks for the tag only if one is displayed and not yet asked, sets asked, and sleeps. To wake it, NoteEventForHelpTags calls EnsureWatch on every kEventMouseMoved, but only when gTags.watch exists, so a move cannot create the timer. I still need to check that EnsureWatch resets restStart and asked, so a fresh rest can produce a tag. A test should show the timer stops firing after AskForTag, wakes on a mouse move, and does not ask twice for the same rest.